Several test checks that belong together are written as separate assertions, spread over two lines or tucked inside an if block. Examples are the two-window fixture setup and the emptied message port's head and tail. Each such group should read as one assertion that states one idea, with a message saying what is expected, so the tests stay short and a failure reads plainly.

In the fixture's setup, `a` and `b` are checked by two `ASSERT_NE(…, nullptr)` calls. After the port is drained, `mp_MsgList.lh_Head` and `lh_Tail` are each compared to `nullptr` on their own line. Both pairs express one fact: both windows opened, and the list is empty. Other test files are being tightened in the same way, with pairs becoming `std::pair` comparisons and guarded `if` assertions becoming single conditions. For the setup I fold the pair into `ASSERT_TRUE(a && b)`. That keeps the fatal assert, so a failed open still stops the fixture before any test uses a null window.

For the port I use one `EXPECT_TRUE` on both null checks and add the message "the list is empty". A `std::pair` comparison would print both values, but the pointers themselves add nothing. What matters is that the list is empty, and the message says that. The cost is that a failure no longer shows which end is wrong. I accept that here. The behaviour under test does not change. I only need to check that the conditions still mean the same thing, and that every existing check still fails when it should.